A row filter using a "re:" pattern can meet a cell where the regular expression runs away, for example nested quantifiers on a long near-match. Today nothing stops the pass on such a cell. The filter should end the pass there, keep the rows not yet tested, and tell the user why it stopped.

Right now `filterRowsOnGrid` tests rows from firstRow to GETLastRow and closes up the deleted ones. The only early exit is the `stop` flag, which it polls every 100th row. If a regular expression gives up on a cell, by hitting the engine's limit or a rule step's time budget per cell, nothing tells the caller. I want that case to behave exactly like a stop: the rows already removed stay removed, and the rows from the failing cell on are left untested. I'll add an optional `QString* abandoned` out-parameter that gets the reason. It defaults to nullptr, so existing callers still compile, and the function itself still never reports.

The model-level wrapper then needs to pass a string in and probably add it to its message after the count of removed rows. Regex matching elsewhere now goes through a shared `RegExpBudget`, so the filter probably needs one for the whole pass. The test should load a row before a 40-'a'-plus-'b' cell and use `^(a+)+$`. It should expect one removal, the later rows unchanged, and a message that starts with the count and then the stop note.